When a split view holds a widget with an overlay, such as an open drop-down in the content or the pane, the overlay is drawn twice. The second drawing lands over the scrim and the pane, and is not clipped to the pane. Each overlay should be drawn exactly once, in its proper layer.

SplitViewWidget::DrawTree already draws the overlays of its children inside the first pass. The content's overlays go under the scrim and the pane, and the pane's overlays are clipped to the pane. After that, the window runs Widget::DrawOverlays over the whole tree. That base method is non-virtual today, so it walks into the split view's subtree and calls OnDrawOverlay on those children again, painting them over everything. The fix is to make DrawOverlays virtual on Widget and have the split view override it to do nothing, because its own DrawTree has already done that work. The alternative of dropping the overlay drawing from DrawTree would lose the layering under the scrim and the clipping to the pane.

While I'm touching the header, I'll add the SplitView TypeName override that goes with the TypeName dump work. A test should put overlay probes in both the content and the pane, run DrawTree and then DrawOverlays, and check three things: each probe is called exactly once, the content probe shows under the scrim, and the pane probe shows at full colour.